The file-chooser and message-box interfaces, together with the headless wait notice, live in the panel layer, but the operations use them. The win32 dialog file chooser should implement the chooser interface from the operations layer, so dependencies follow the layers and the operations code stops reaching into panel for its own abstractions.

Today the win32 DialogFileChooser includes panel/file_chooser.h, derives from panel::FileChooser, and its Choose takes a panel::FileDialogRequest. The interface is moving into the operations namespace, at operations/file_chooser.h. Leaving this header on the old path would break the build once the panel copy is gone. Keeping a forwarding alias in panel would avoid touching callers, but it would also keep the wrong dependency alive. So I point the include and the base class at operations and qualify the request type as operations::FileDialogRequest. The class stays in quivo::ui, and its documented behaviour stays as it is.

The win32 source file needs the same edit, both in the Choose signature and in the comparison against FileDialogKind::Save. The Qt chooser, the test doubles, the bench and the picture-taking boxes also have to follow. The change is a pure rename, so no behaviour test changes. A clean build on both platforms, plus the existing operations tests passing, is what confirms it.